The check that every SIMD back end produces exactly the same iteration counts as the SSE back end of its precision runs as one parameterised case per back end. Most of those cases end up skipped: scalar back ends, the SSE references themselves, and back ends this machine cannot run. A run where every case skips looks like a pass, so a build or CPU where nothing is compared goes unnoticed. I want one test that compares each runnable SIMD back end against its SSE reference, names the back end in any failure, and fails outright if nothing was compared.

Today BackEndTest.SameCountsAsTheSseBackEndOfItsPrecision takes a back end from GetParam(), skips it if Scalar() is true, finds "FLT32 SSE" or "FLT64 SSE2" depending on precision, and skips if that reference is the back end itself. Then it counts two views on a 157 by 157 grid at limits 3 and 1024 and reports up to five differing points. The trouble is that the interesting outcome, "at least one SIMD back end was checked", is never asserted. Each instance decides alone whether to skip, and a report full of skips reads as green. The exclusion is also written as "not scalar" rather than "is SIMD", so any other family would be compared against SSE even if it was never meant to match bit for bit.

I am turning it into a plain TEST, SimdBackEnds.SameCountsAsTheSseBackEndOfTheirPrecision, that loops over BackEnds() itself. For each entry it looks up the SSE reference of that precision and only proceeds when be.family is tBackEndFamily::kSimd, the reference is not the same object (I compare addresses instead of names), and Runnable(be) says this CPU can execute it. A counter records how many back ends were actually compared, and at the end EXPECT_GE(compared, 1) turns "nothing ran" into a failure. The 3DNow! routine should always qualify, so the message names it. I keep the QX_HAVE_SSE_BACKENDS skip at the top, because without SSE back ends there is no reference and FindBackEnd would probably return null.

Staying parameterised with the checks added back in would not work. A parameterised instance cannot see whether its siblings compared anything, so the "at least one" guarantee has to live in a single test body. The cost is that a failure no longer carries the back end in the test name. So I add be.name to the EXPECT_EQ message, next to the zoom and limit. The per-point ADD_FAILURE already includes it.

A few edge cases need a look. I call FindBackEnd before the family filter, so the reference must exist for both precisions whenever the SSE back ends are built. That probably holds under the macro guard, but it is worth checking that be.precision only takes values that map onto one of the two names. The grid, the two views and the limits stay as they are, so every lane count still ends on a partial block. The Runnable check matters because the old per-instance path may have relied on fixture setup to skip unsupported instruction sets. Inside a free loop nothing does that for me, and running an unsupported routine would crash rather than fail.

What the test should pin down is that every runnable SIMD back end agrees exactly with SSE or SSE2 of its precision at both a deep-zoom view and the whole-set view, at a tiny and a large limit, and that the run is not vacuous. I should also check whether anything else refers to the old test name, such as filters or skip lists, and update those.